When kova is run with a plot file and its report goes into a pipe that closes early, as in `kova -tab peaks.tab -noise 45000 --plot fits.svg | head -1`, the picture can be lost. On a report longer than a pipe holds, the process dies before the SVG is written in full. The reader stopping early should not cost the user the picture. kova should still write the whole SVG, with every assignment in it and the closing tag. It should then say on standard error that the report was lost and exit with status 1, as it already does for other write failures after the report.

Today kova writes the report to standard output and the picture after it. When a reader such as `head -1` exits, the next write to the closed pipe raises SIGPIPE, and the default action kills the process at once. If the report is longer than the pipe buffer, that happens while the report is still being written, before the SVG is finished. The exit-time write check, which already says "kova: write error: ..." and returns status 1, never gets to run.

My fix is in `main`: once the extensions are parsed and `plotFile` is not empty, I set SIGPIPE to SIG_IGN. Writes to the closed pipe then fail with EPIPE instead of killing kova, the picture is still written, and the existing exit check reports the broken pipe after it. I limit this to the plot case on purpose. Without a picture there is nothing to save, and a plain `kova ... | head` should keep the usual quiet death rather than start printing a new error. I do it after `takeExtensions`, because `plotFile` is only known then, and before any output. One thing still needs a look: whether the report loop stops cleanly, or keeps formatting thousands of lines into a failing stream. Either way works as long as the later write check notices the error.

The test needs a report bigger than a pipe holds. Its helper builds a table of 4000 assigned peaks, each its own assignment, with the example's intensities, and runs kova into a head-like reader through `runKovaIntoHead`. It should pin four things. The output starts with "Assignment:    1  RMS:". Standard error is exactly "kova: write error: Broken pipe\n". The status is 1. The SVG ends with "</svg>\n" and contains `id="assignment-4000"`, which proves the last assignment made it into the picture. I also update the file's header comment to mention this case.